The image map window leaves its preview page behind in the private folder after it closes, so stale previews pile up there. The page the user saved must of course stay. The window's dialogs also need firmer guarantees. Each time the link dialog and the map-name dialog open, their fields should be empty and the first field should have focus. Enter should act as "Ok". A picture chosen through "Nouveau..." should replace the one chosen before, and the status bar should then name the new picture. The tests should cover all of this and report problems cleanly rather than hang.

Today ImageMapWindow exposes a static previewFile() that builds the preview path from PreviewFiles::privateFolder(). Nothing ties that file to the window's lifetime, so the page survives the window. I want the window to remember the file it actually wrote in preview(), in a member set only after the write succeeds. A destructor then removes it, and only if it is non-empty, so a window that never previewed touches nothing. Once that is in place the static accessor has no purpose, so I drop it from the header. Its callers still need a look.

In the test, the preview case ends by deleting m_form. It then checks that the preview path no longer exists and that saved plus ".htm" still does. That pins both halves: the temporary goes and the user's page stays. cleanup() deletes m_main, m_documents, m_prompter and m_services but not m_form. Deleting the form early is probably fine if it is a child of m_main, since Qt unparents a deleted child, but I want to confirm ownership.

The larger problem is in the tests themselves. Checks inside a whenModal callback use QVERIFY and QCOMPARE, and on failure these just return from the lambda. The modal dialog is never answered, so the test blocks instead of failing with a useful message. I replace those checks with a small expect() that records a message in a static list and carries on, so the dialog always gets answered. cleanup() takes the list with std::exchange, which leaves it empty for the next test. It frees the objects first and verifies at the very end, because QVERIFY2 returns early and would otherwise skip the deletes. The joined messages say which expectation broke.

With that in place, answerArea can assert on every opening that lien, alt and cible are empty and that focus sits on lien. The name dialog gets the same check for image. Two scenarios now close their dialog with QTest::keyClick Return instead of clicking ok or calling close(). This proves Enter triggers the default button in the name dialog and in the link dialog, the latter sent from the alt field.

The picture chooser needs its own answer. The generic test::answerFileDialog is not enough once the QFileDialog named "ouvrirImage" is reused. Probably a name typed into the file field without keyboard focus would not drop the previous choice. So answerPicture calls selectFile, also writes the path into the fileNameEdit line edit when one exists, and invokes accept directly. An empty path rejects the dialog, which covers the cancel case in the scenario that expects the code list unchanged.

Finally, after a second "Nouveau..." at 200 %, I check that the etatFichier label reads "autre.jpg". Together with the existing zoom and size checks, that shows the new picture really replaced the old one and that a leftover selection did not win. The link-dialog browsing test keeps its checks on the title, the chosen path and the four targets, now recorded through expect().